In the oversized-body test, the call that builds the `big` answer is laid out differently from how the project's formatter would lay it out, so a formatting check or a reformat run flags the file. The statement should follow the standard layout, and the test's behaviour should stay exactly the same.

In `oversizedBodyIsRefusedAndServingGoesOn`, the `send` call that posts a two-megabyte body of 'x' bytes to the update_check.php path is wrapped with its continuation arguments aligned under the opening parenthesis. That layout probably runs past the configured column limit, or at least is not what the formatter produces, so a format check would report it. The fix is a pure layout change: break right after `big =`, then put the `send` arguments on indented continuation lines. That is how the formatter wraps an over-long initializer.

I keep every argument as it is: the method, the path, the `QByteArray` size expression and the content type. The following `QVERIFY2` and the race comment stay as they are. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, still accepting either a 413 or a failed reply with status 0.